Axis ticks from `nice_ticks` sometimes come out as values like 0.30000000000000004 instead of 0.3, and the exact values may differ between builds depending on the platform's `pow`. Ticks should be the double nearest the intended round number (0.3, 0.001, 0.007) on every build, so labels print cleanly and the tick tests stay the same across platforms.

Right now `nice_ticks` takes `power = pow(10, floor(log10(rough)))`, picks a multiplier from 1, 2, 5, 10 to form `step`, and emits `k * step` for each tick. The error compounds. `pow(10, -1)` is already an inexact 0.1, and multiplying it by 3 gives 0.30000000000000004; the test even spells that value out. Whether `pow` is correctly rounded also depends on the library, so results can vary between builds. Zero is handled by a fuzzy check against `step * 1e-9`. A step of 0.001 has the same problem, with the small multiples drifting.

My fix is to keep everything in whole numbers until the last operation. I compute 10^|exponent| by repeated multiplication, which is exact up to 1e22, and form each tick as the integer `k * m` divided by that scale when the exponent is negative, or multiplied by it otherwise. Dividing two exact integers rounds once, so 3/10 gives the double nearest 0.3. I reject exponents outside ±300, or NaN, so the scale loop can neither overflow nor run away on subnormal ranges. The stopping test moves inside the loop and gains a tiny absolute slack for `hi` at zero. Zero comes out exact now, and `tick == 0.0 ? 0.0 : tick` turns -0.0 into 0.0. The tests should expect a plain 0.3 and add a 0 to 0.007 range that checks each thousandth.